When yt-dlp resolves a video, the answer page gives only one form of it: the plain files ChooseDelivery picks, or a single remuxed stream, capped at maxHeight. A user who wants a smaller or larger picture, or only the sound, has no option. The answer page also shows no title, width or size that would help the user pick. The answer should offer each available picture height, tallest first, including heights above the limit, and end with the best sound alone. Each offer should carry what is known about it, along with the video's title.

Today MediaInfo keeps the extractor, the live flag and the formats, and MediaFormat records height, bitrate and codecs but neither width nor file size. ChooseDelivery returns a Delivery holding either file URLs or one StreamPlan. Resolution::OnExtracted turns that into a page with bare URLs or a single stream answer, so everything beyond the first choice is thrown away. ChooseFiles already sorts whole files by container rank and then IsBetter. It just flattens them to deduplicated URLs before anyone can see their height or size.

I add width and a size in bytes (-1 when unknown, read from filesize first and filesize_approx next) to MediaFormat, and a title to MediaInfo. A new OfferChoices returns a list of MediaChoice. Each one pairs a VideoChoice, which is what the answer page shows, with an optional StreamPlan. Its first entry is ChooseDelivery's choice, so the default stays as it is. After that comes one entry per other height, tallest first, preferring a plain file of that height and falling back to a stream of it. The last entry is the best sound on its own, as a file when one exists. I keep ChooseDelivery instead of folding it into the new function because the single-delivery path and its tests still rely on it. ChooseFiles and ChooseStream now return MediaFormat lists so both paths can read the sizes. A stream choice leaves video.url empty, and the caller fills it with the /media/ link. When ffmpeg cannot remux, Resolution drops the stream choices and only reports failure if nothing is left.

Tests should pin down the order and content of the choices: the first matches ChooseDelivery, heights descend past maxHeight with no height repeated, and a file is preferred over a stream at the same height. They should also cover the trailing sound-only entry, width, container and size (including the filesize_approx fallback), and -1 when the size is missing.